When `--help` or `--version` output cannot be written, the error message takes its reason from a bare std::ostream, and that stream cannot reliably say what went wrong. The option handling should write through the same writer the dialogue uses. It should then report the real system error, as the dialogue is meant to do.

Today `Optionen` takes a plain `std::ostream& aus`. After the flush it asks `Fehlernummer(aus)` for the reason of a failure. That helper has to dig the error number out of a generic stream, and it only knows one if the stream happens to sit on our writer. The dialogue has the same problem with `Fehlernummer(k.aus)` and `Deskriptor(k.aus)`. So I pass a `Schreiber&` instead and build a local `std::ostream` on it. The stream keeps all the formatting and the `<<` calls as they are. The errno now comes straight from `Ausgabe.Fehlernummer()`, which the writer records itself, rather than from some lookup through the stream.

The stream stays a local in the function, and it is flushed before we check `fail()`. The flush stays exactly where it is. The exit statuses stay 0, 1 and 2.

The header comment and declaration need updating, and so do the callers. `Dialog` changes in the same way, and its tests use a `Schreiber` over a fake device. A test should check two things. First, `--help` written to a full device returns 1. Second, the `fehler` line carries the writer's own strerror text.